The mailbox check trusts too much. A hard bounce that merely quotes a Message-ID carrying the list's public tag moves every address it names as failed onto the undeliverable list, so any mail can strike addresses. A mail whose From is a list address and that reads like a wish to unsubscribe is taken too, even if it answers nothing we sent, or only repeats our subject, which here contains "Abmeldung". The check should take only what a mail proves. Doubtful cases, such as unproven requests from list members or unusually many removals, should go to the user as a Ja/Nein question. The window should stay responsive while lists are written.

Today the check fetches headers, picks candidates, and on each fetched message fills a private `Pending` list of `TakenAddress` entries. `Commit` writes them into the list files next to the address file and moves the stored `Mark` (UIDVALIDITY and last UID). For an unsubscribe it relies on `listKeys`, which `Form1` builds on its own worker before calling `Start`. A reply is taken when its sender's key is in that set. A hard bounce takes the addresses it reports once it quotes one of the list's messages. Both the writing and the report building happen on the window's thread.

The cause is that the list tag is public and both the From line and the failed-recipient headers are whatever the sender writes. A bounce that quotes an invented Message-ID with the tag and lists many recipients passes today's test. A From line naming a list member proves nothing about who wrote it. And since our own subject reads "Mai-Ausgabe: Abmeldung jetzt per Klick", a plain reply that only repeats the subject looks like a request to unsubscribe. What a mail can prove is narrower. The mark in our Message-ID is made with `SentMark(tag, recipient)` and ties one message to one recipient, so a bounce proves exactly that one recipient. A reply that answers one of our messages to its own sender proves that request. So I pass `ownSubject` in the request, and a reply that only repeats it asks for nothing.

Rather than dropping unproven requests from members, I let the user decide. The check gets an `Ask` callback through `SetQuestions`. The window wires it to `OpenMsgBox` with Ja/Nein, defaulting to Nein. Without anyone to ask, nothing unproven is taken. The same channel covers counts that deserve a second look (`AskAboutMany`). Because answers arrive later, the check needs steps after reading: `Deciding` and `Writing`. `Conclude` hands over to `Decide`, then `Write`, then `Finish`, and `FinishUnread` handles a mailbox never read. The decision logic and the report type move into a separate taking header, so they can be reasoned about apart from the IMAP sequencing. The check then holds only its findings, the choice made and the pending write.

Writing moves onto a `SerialWorker` owned by the check. It is declared last so that whatever it runs has ended before the other members are destroyed. The rule that the mark moves only once the lists are on disk must hold across that hop. `m_generation` now guards every callback, both answers from a question box and results from the worker, so a check that was stopped or restarted ignores them. An answer must never come from inside the `Ask` call, and `Finish` must never run inside `Start`. `listKeys` becomes optional. The check reads the list itself only when an unproven request appears, which lets `Form1` drop its own pre-read and just pass the subject. `listLockHeld` keeps its meaning.

Edge cases to watch: a bounce listing many failed recipients but whose mark proves only one of them, and a bounce whose mark proves an address that is not in the failed list at all. Others are a request from a stranger (still only named in the report), the user answering Nein, a box still open when the check is torn down, and a new UIDVALIDITY, where the lists being sets keeps re-reading harmless.

Tests should show several things. A forged bounce with the tag and a list of recipients takes nothing. A plain bounce returning the message sent to one address takes exactly that address. A reply repeating our subject takes nothing. A member's unproven request produces a question, recorded in order, and is taken only on Ja. A mail carrying failing Authentication-Results is not treated as proof on that ground. The existing cases for reading once, broken connections, large messages and a list held by a mailing still pass.